In the series-pipes tool, the friction, minor and total head-loss boxes can show a last digit one higher than the true sum. This happens because the totals are rounded to 5 decimals before the box rounds them again. Each total should be the pipes' actual sum and be rounded only once, to the digits the box shows.

Today SolveSeriesPipes adds up each pipe's friction and minor loss. It then passes each sum through RoundHalfEven(…, 5) before ShownPipeFigure, and the total loss gets the same treatment. The box then rounds that figure again, to fewer digits, when it formats it. That is double rounding. A sum such as 1.18449something first becomes 1.1845 and then shows as 1.185 rather than 1.184. I plan to drop the intermediate rounding and keep ShownPipeFigure, because the boxes already round once, to what they display. Tweaking the decimals instead would only move the error somewhere else.

Tests need to change with this. The DOUBLE_EQ checks on the totals become near checks, since the totals no longer land on 5-decimal values. I'll also add cases, in Metric and in English units, where rounding early would show one digit too high. Those cases should pin the formatted total and check that totalLoss equals frictionTotal plus minorTotal. The fuzz check should likewise require that the totals are exactly the pipes' sums.